The virtual scanner samples each row of the scene at a single point: the carriage's mean position while the row is exposed. A real sensor integrates over the strip the carriage sweeps during a line, and every colour plane of a line sees that same strip. Because of this, the planes of a line currently land at slightly different scene positions, and motion across the exposure is not blurred at all. Captured rows should instead cover the full swept span, shared by all planes of the line, so the output matches real hardware.

Right now the scan job calls back with one carriage position per row. captureRow takes that position, subtracts the glass origin offset (kGlassOriginSteps * 4) and stores it as r.y, a single point. Channels are interleaved by plane, with plane = row % channels.size(). Each plane is therefore sampled at its own instant, and the sensor has no span to integrate over. I want the sensor to get a y0..y1 interval, so the RowDone callback in ScanJob has to report the carriage position at the start and at the end of the row instead of the mean. The header declaration and the lambda in advanceNs need the same signature change.

A plane only knows its own slice of travel. I compute travel = to - from and assume every plane in the line moves by about the same amount. I then stretch the interval backward by plane * travel and forward so that it spans planes * travel. That gives every plane of a line the same strip, which is what the sensor comment describes. Travel can be negative when the carriage runs backward, so I swap y0 and y1 to keep the interval ordered.

I also stop calling rowBuffer_.clear() before readRow. The reworked Sensor::readRow probably sizes or overwrites its output itself, but I still need to check that. Tests should check three things. All planes of one line read the same scene strip. A sharp edge blurs over the swept span. A stationary carriage (travel zero) still samples cleanly.